When an IMU output, such as the gyroscope, is switched off and on again, or given a new period, between two long FIFO polls, its timestamps can go back. They can also repeat earlier times already delivered to the client. The first samples after the enable are dated back from the poll time at the output's period. Because the FIFO count can still hold samples written before the disable, that span can reach behind the last sample the output delivered. Every output's series must strictly increase on every build, and no sample may be dated after its poll.

Today qel_imu9_fifo_stamp does the dating inline for each motion-processor id. If an index has a last_ts, the step is (now - last_ts) / n. If it has none, which means first samples after an enable or a clock that went back, last_ts becomes now minus n times period_us and the step is set to the period. The header already keeps ts_floor, the last timestamp delivered per index, but its comment ties it to the qmt45273 build only. This path ignores it. So after a disable/enable, n can count pre-switch samples, and the back-dated span can land before what the index has already delivered.

I am pulling the per-index rule out into qel_imu9_stamp_index so every build dates the same way. In the back-dated branch I clamp the start up to ts_floor and never past now. I then derive the step as (now - start) / n rather than the bare period, so the samples still end at or before now. For n == 0 the function does nothing, which keeps the old `continue`. I keep the zero guard on now > span. The fifo_stamp loop just calls the new function, and the ts_floor comment drops the build name. I still need to check that every build actually updates ts_floor when it delivers a sample. Otherwise the clamp does nothing.

A test should stream accelerometer at 5 ms and gyroscope at 20 ms and poll about once a second. Midway between two polls it switches the gyro: off and on, and to a longer period. It should then assert that each sensor's times strictly increase across polls and never exceed the poll time, for each build.